When a credits export goes to an image-sequence folder and that folder name is already taken, the export lands in a " 2", " 3" folder, but the finished export still reports the name that was asked for. The result should name where the files actually went, so users can find them.

Today startExport hands the requested destination into the pool task and, on success, passes that same string to setExportResult. The exporter may not write there. For a sequence folder, the transcoder can pick the next free name, so the reported path points at an earlier export's folder or at nothing. The export sheet also works out the " 2" name on its own before asking for the export. That duplicates the choice and can drift from what the transcoder does.

I read exporter->transcoder().destination() once, on the calling thread, before starting the pool task. Both lambdas then capture that value in place of the requested path, so setExportResult gets the real location. The editor export needs the same fix, and the sheet can just pass the plain joined path. A test should export a sequence into a folder whose name is already taken and check that the result is the suffixed path.